Our INI reader disagrees with QSettings on some odd inputs. A byte-order mark followed by blanks or a section header is one. Split or broken UTF-8 inside quoted values containing commas is another. Values we read must match what QSettings reads, or settings silently change meaning.

Today parse strips a leading byte-order mark before anything else. That is wrong for keys before the first header: QSettings skips the mark only where it looks for section headers. A key on the first line keeps the blanks between the mark and itself, and the mark goes only when the key is decoded. The parse setup has to track position, line start, length and the equals sign itself, and leave the mark in the data. In decodeValue, a quoted run is decoded as one piece up to the next backslash or quote. QSettings instead decodes it in pieces ending before each comma. That only matters when an unfinished UTF-8 sequence sits before a comma. So I check the run for bytes from 0x80 first, with an SSE2 fast path, and split at commas only then. The common ASCII path stays one decode.

I also notice ByteSink allocates its full 256 KiB part up front even for tiny files. I start it at 4096 bytes and let it double up to kPart, flushing only once it has reached full size. The new test feeds several such corner files to both readers and compares the values. The cases are a mark then a tab before the first key, a mark in a key, a mark before a header or a later key, broken UTF-8 around quoted commas, and a key ending in a backslash that QSettings cannot read.